The record store can now let go of its parsed document after start-up and reload the file for each change. The benchmarks only measure adding a record while the document stays in memory, so they hide what a change actually costs afterwards. We want to measure adding a record both with the document held and after it has been released. We also want to measure a delete made from the history window after start-up, including the window's check that the record exists. Both should run across the existing history sizes, so the reload cost on large files is visible.

BM_AddRecord opens a history file of the given size and keeps the store as Open leaves it, with the document loaded and held. Each iteration builds a record with the next time and calls AddRecord, which searches for duplicates, appends, and saves and flushes the whole file. The store now has ReleaseDocument. After it, every operation wrapped in WithDocument loads the file first and drops the document again once it no longer needs it. The benchmark never reaches that path, so the numbers describe the start-up state rather than the rest of a session.

I'll give BM_AddRecord a second argument and register it with ArgsProduct over the three sizes and {0, 1}. With a nonzero second argument it calls ReleaseDocument right after Open. That keeps one body and puts held and released timings side by side. A separate add benchmark would mostly duplicate the first one. The record construction moves into a NewRecord helper so the delete benchmark uses exactly the same name, file and time scheme. The add registration stays capped at 20 iterations.

For the delete, I mirror what the history window does: SearchNode to confirm the record is stored, then DeleteRecord. Each of these is a separate WithDocument call, so after a release a delete probably costs two loads plus a save. The setup adds 20 records with times starting at 1900000000 while the document is held, then releases. Each iteration deletes the next of those times. That means the delete benchmark can run at most 20 iterations before it finds nothing. I need to check that its registration caps iterations to match, the way the add registration does. A failed search or delete calls SkipWithError, so a miscount shows up instead of timing empty work.

One subtlety is the released add path. After a successful save the document is unmodified and gets released, so each iteration really does reload. If a save failed, the store would keep the modified document and later iterations would be measured with the document held. Skipping on a false result from AddRecord catches that.